A test that exits while a fake proximity plug-in is running can pass too early. It waits only for a non-"0" ProxCode handle in the registry, and that value may be a stale leftover from an earlier plug-in. The test should wait until the plug-in is really listening.

Right now the test starts the fake prox plug-in, logs in, and waits up to 30000 ms for `registry::GetSetting("AppMessage", "Handles", "ProxCode", "0")` to differ from "0". It then triggers `main->exit` and checks that the session ended once and that "Software Closed" was logged once. The weak spot is that the registry outlives any single plug-in. If an earlier test or plug-in left a handle there, the wait is satisfied at once, before the new plug-in has published its key. The exit then sends to a window that no longer exists, and the test becomes flaky.

I want the condition to prove the handle is live. So I read the value as an integer and wait until `winmsg::IsWindow` accepts it. The default "0" converts to 0, which is no window, so the missing-key case keeps waiting as before. A stale handle also fails until the new plug-in overwrites it with its own. I keep the timeout and the assertions after the wait unchanged. I should still check that `winmsg::IsWindow` exists in the test's helpers and takes an int, and that `GetSetting` accepts plain string literals rather than only `QStringLiteral`.